When the program saves its own file list, any entry whose name contains a backslash is dropped. If the current folder contains one, nothing is saved at all. This happens with names unpacked from archives made on Windows. Such names should survive a save and a read back unchanged, along with their folders.

Today writeListFile leaves out every entry whose name holds a backslash. If the current folder holds one, it writes nothing. The reason is that readListFile turns backslashes into folder separators, as users type them, so a name like "Fotos\2019\IMG_1.jpg" would come back as a path into subfolders. On this system a backslash is an ordinary character of a name. Dropping such entries loses real files. A line break still cannot be kept on one line, so those entries stay excluded.

I need a character that no name can hold. NUL fits. The reader already drops NUL lines in 8-bit text, but the program writes its own list file as 16-bit text. So in 16-bit lines I let NUL stand for a backslash of a name. Typed backslashes keep meaning separators. A pair, pathFromLine and lineFromPath, replaces toNativeSeparators. folderPart and filePart must split only at "/". The header comments change to match. Tests should pin the written bytes: "/f\\g/" becomes "/f\0g/", and a name starting with a backslash becomes "\0c". A round trip over folders that hold backslashes should give back the same entries and sizes, beside a typed "sub\\b.txt" that still reads as "sub/b.txt".